The load-summary tables of the block engine (the vertical-load, buoyancy and seismic sheets) read and write engine state that lives in process-wide globals: the per-block results, the body-part results, the surcharge strips and the running table sums. That state is zero only at process start and is meant to be filled once per run, so a second run in the same process, or a test that runs the writers more than once, inherits leftovers from the previous one. The engine state should belong to each run and be handed to the table writers explicitly, with the output of the sheets unchanged.

Today this file defines `current_strips` at namespace scope. The writers `write_vertical_table`, `write_buoyancy_table` and `write_seismic_table`, together with the helper `weight_rows`, reach for the globals `block_results`, `body_part_results`, `total_weight`, `total_weight_moment`, `total_buoyancy`, `total_inertia`, the `unimproved_*` sums and the rest. The header comment says plainly that these are process-wide, zero at start and filled once per run. The writers do reset the totals they own at the top of each table. The results arrays, the strips and the unimproved inertia sums, however, are only ever added to or read. Because `write_seismic_table` does `unimproved_inertia +=` and never clears it, a second seismic table in the same process, or a second run, carries the earlier value forward.

The root cause is that the run's state has no owner. I am grouping all of it into one `TombariRun` struct in the header, with default member initialisers so that each new run starts at zero. The run creates one of these and passes it by reference to every step. Making the globals `thread_local`, or adding a reset function, would be smaller changes. Both keep the hidden coupling, though, and a reset function has to be remembered and kept up to date every time a field is added. An explicit parameter makes each dependency visible in the signatures. Other files in the engine are already moving the same way, for example `compute_block`, `compute_polygon_loads` and `write_triangle_tables` now take the run, so these writers should follow.

In this file, the public entry points `write_vertical_summary`, `write_buoyancy_summary` and `write_seismic_summary` take `TombariRun& run` and forward it to the table functions. `weight_rows` also takes the run so that it can read `run.block_results` and `run.body_part_results`. The `TableSums` it receives is built from references to `run.total_*` and `run.unimproved_*`, so the accumulation happens in the run object and not in temporaries. The surcharge loops read `run.current_strips`, and the file-scope `current_strips` definition goes away. The writers still read `design`, `wall_blk`, `blk_cnt` and the other input data as globals. That is input rather than per-run results, so I leave it alone here.

Behaviour has to stay byte-for-byte the same. The reset points are unchanged: vertical and seismic clear the weight totals, buoyancy clears its own totals, and seismic also clears the inertia totals. The early-out notice in `write_buoyancy_table`, taken when the tide level is at or below the quay origin, does not touch the run at all. The buoyancy filter still skips a block whose buoyancy load has an absolute value under 0.0001. The `top_load_sw == 0` guard on the strip rows is kept. The `unimproved_inertia` accumulation keeps its current semantics; it is just stored on the run now.

Outside this file, the header that declares these functions needs the new signatures. Every caller of the summaries also has to be updated and pass its run. That is probably the engine driver, which owns the run object, and it still needs a look. Whatever fills the strips also has to write into `run.current_strips` now. The header pulls in `load_summary.h` and `<vector>` for the strip vector.

The tests build a `block_run` fixture, seed `block_results`, `body_part_results` and `current_strips` on it, call the writers with it, and then assert on its fields. They should check that the vertical table still produces the same form bytes and the same totals (3240 and 20920.135), and that the unimproved weight sums land in the run. They should also check that switching surcharges off suppresses the strip rows, and that buoyancy rows below the threshold are skipped. Ideally there is also a check that a fresh run starts with zero sums.